The chart now supports logarithmic radial scales and views limited to an annulus or a sector. The check that decides whether a data element is a drawn point still treats every finite point as drawn. It should agree with what the data layer actually paints. Otherwise, hit-testing and labels pick points that are off-scale or outside the view.

Right now IsDrawnPoint relies on a free HasPlace helper that only checks whether Rad and Phi are finite. That was correct while every finite point appeared somewhere on the chart. With a logarithmic scale, a Rad of 0 or below has no place, and the data walker already treats such an element as a gap through transform.HasPlace. A view with a hole or a partial sector also clips segments to its region, so a point outside that region is never painted. I can't judge either of these without the transform, so IsDrawnPoint has to take a TpcTransform. The free HasPlace then goes away in favour of transform.HasPlace, and every caller needs updating to pass the transform.

For the view test I convert the point to a pixel, clip it the way the painter does with ClipCoordinates, and ask transform.InView. The next-element check for a move-to only needs HasPlace, not InView: a line that starts inside and ends outside is still partly drawn. Tests should cover a log scale with Rad ≤ 0, a point in the hole, a point outside the sector, and a move-to followed by an out-of-view line-to.